There is no way to browse or edit the contents of the loaded archive set from inside the main window during a session. Users want an archive editor available as a docked tool window alongside the other editors, so that archive contents can be inspected and managed without leaving the program.

RunLoadSequence builds each tool window during startup and registers it with the windows tracker through windows.made. The image file picker gets main.ArchiveSet() and a pointer to main. The DAT editor is then created and registered with main through SetToolWindow. Nothing is created here for archives, so the main window has no archive tool to show. I am adding a TFormEditorArchive built from main.ArchiveSet(), in the same way as the picker, since both work on the same archive set. I register it under ToolWindow::ArchiveEditor and dock it with main.DockEditor. It needs no ProgramWindows field, because main reaches it through the tool-window slot, unlike the picker.

Several other things have to exist: the new form itself, the ArchiveEditor value in ToolWindow, and probably a menu action that opens the tool window. The comment before the picker says actions should exist only for windows that exist. I create the editor before the DAT editor, so it is already registered when the later windows are set up. A test should check that after loading, main reports a tool window for ArchiveEditor, that it is docked, and that it shares main's archive set.